Two helpers in the test support code find where to click in the album. One finds the letter's play button. The other finds the first chapter's photo. Each reads Book.xml and adds up the same page-layout, spread and right-page offsets. They differ only in which child they look up and how big it is. This duplication is error-prone: a fix to the geometry in one place can miss the other. Any future target on that page would copy the block again. I want one definition of "centre of a thing on the album's right-hand page," and the click points themselves must not change.

Right now LetterPlayButton and FirstScenePhoto each open data/ui/Definitions/Book.xml with ReadSourceXml and return an empty Point if that fails. Each then takes the pageLayout placement from FinalBook, the pageRight placement from BookPageLayout, and one named child from BookPage. The letter button uses introPlayButton with 170 by 46. The photo uses photoBoutique with 230 by 176. Both add the x and y offsets, subtract the child's registration point, and add half of the width and height. Apart from the child's name and the two sizes, the two bodies are the same.

I want one helper, RightPageCentre, that takes the child's name as a char16_t string along with its width and height, and returns that centre. Both existing functions become one-liners that call it with their own values. The other obvious choice would be a helper that returns only the page origin, leaving each caller to add its own child offset. That still repeats the lookup of BookPage children and the centring arithmetic, so I'll pass the whole description in. The sizes stay hard-coded at the call sites as before, because nothing here reads them from the XML.

One detail is the map key. ChildPlacements returns something indexed by std::string, since the code looks up "pageLayout" and "pageRight". The child name therefore has to go through ToUtf8 before the lookup. The integer halving, such as 46 / 2, has to stay the same so the resulting points match exactly. If Book.xml is missing, the helper should return the empty Point, which is what both callers do today. If the child name is missing, operator[] gives a default Placement, which is also what happens today, so nothing changes there.

While I'm in this file I'll also reflow two lines to fit the formatter's width. One is the condition in ChildPlacement and the other is the signature of LoadItemPicture. Neither changes behaviour. In the game tests, several places build a one-frame movie library by hand and import it, so I'll fold that into a DefineMovie helper on the fixture in the same spirit.

To test this, the existing flows that click the letter button and then the Boutique photo should still land on the same screen points. That confirms the refactor kept kFirstSceneOpen and the clicks before it working. Comparing each helper's result against the previous formula, worked out by hand from Book.xml, would pin the arithmetic down exactly.